The frame at which an envelope point falls within a selection is computed only inside the envelope code, where nothing else can reach it. Other code, such as a display that draws the points over the selection or a test, needs that exact frame. Make the mapping from a point's x position and a selection length to a frame available outside this file, with results unchanged.

Today `PointFrame` sits in the anonymous namespace next to `Level`. It maps a byte x in 0..255 onto a selection of `length` frames as (length / 255) * x + ((length % 255) * x) / 255. Splitting the length this way keeps the product from overflowing while still giving the exact value of length * x / 255 rounded down. `ApplyEnvelope` uses it to find where each segment ends. Because it has internal linkage, any other code that needs the same frame would have to copy the formula, and any copy could drift. I'll move it out of the anonymous namespace and give it a more specific name, `EnvelopePointFrame`, because a plain `PointFrame` at namespace scope says little. The declaration and a comment go into the header beside `FadeInPoints`, and both call sites in `ApplyEnvelope` get the new name. `Level` stays internal, since nothing outside needs it.

The body itself does not change, so the envelope output should be the same. A test should check that x = 0 gives 0 and x = 255 gives exactly `length`. It should also check a length not divisible by 255 against the result of length * x / 255 computed with wider arithmetic, and a length near the top of the int64 range to confirm that nothing overflows.